The main form's session state is scattered across public fields: the hit limit (MaxOfSelection), the data file name (DataFileName), the view strings, and the ignored words, which live in the option dialog's memo. Tests and callers reach into these directly, so nothing keeps them consistent. I want this state held behind one session object on the form, so it can be read and changed in a single place.

Right now the tests poke at form->MaxOfSelection and form->DataFileName as raw members. They also read the ignored words out of TfrmOption's Memo1 and index ViewStrings by a ViewSlot enum. That ties every caller to the form's storage layout and to a particular widget. I am moving this state behind form->Session(), which will offer HitLimit/SetHitLimit, DataFile/SetDataFile, IgnoredWordsText/SetIgnoredWordsText, and View() with named separators and fragments. I could add getters one at a time on the form itself, but grouping them keeps the form from growing further and gives the ini load/save code one object to work with. Some form fields, such as NormalWidth and NormalHeight, stop being checked by the tests, so their uses probably need a look too.

In this test file, the option-dialog test still has to see the dialog's Edit1 prefilled with the current limit. Typing "1,000" or "1 000" must give 1000, "abc" must give 0, and "-5" must stay -5, so the parsing rules carry over unchanged. The data-information test now sets an empty file through SetDataFile and still expects a size of 0. Every other test that assigned DataFileName or MaxOfSelection needs the same switch, and the ini round-trip tests should confirm that the limit, the ignored words and the data file still persist.